The Comm Port Selection dialog is still an empty placeholder window. Callers expect to pick a port in its list, show it modally and read the chosen index on OK (0 is COM1). There is no list, no OK or Cancel button and no group box. The dialog needs its full layout: a fixed-size window listing COM1 to COM32 that cannot be typed into, OK and Cancel buttons with Cancel as the default, and a sensible tab order. Operators also need to see which physical device each COMn stands for, without the port names themselves changing.

Right now the TCommSelFrm constructor only passes Parent to QDialog and builds nothing. GroupBox1, ComboBox1, Button1 and Button2 stay nullptr. Any caller that follows the header's contract (select a port in ComboBox1, exec, read the index) probably dereferences a null pointer or gets an empty window. So the first job is to build the widgets the header already declares. I use fixed geometry and setFixedSize, with the title "Comm Port Selection". The window flags keep the title bar and close button. The combo gets one item per port, "COM%1" for 1 through PortCount, so index 0 is COM1 and the index-to-port mapping stays trivial.

I keep ComboBox1 non-editable. An editable combo with a validator is the obvious alternative, but it would swallow Enter and allow text that is not a port. With a plain selection list, Enter reaches the default button, and the header already names Cancel (Button2) as the default. Ok connects to accept and Cancel to reject. Tab order runs combo, Ok, Cancel, and the combo starts with focus.

For device names I considered putting them in the item text. That would change the "COMn" labels operators and callers rely on, so I use tool tips instead. SetPortDevices sets Qt::ToolTipRole on item i from Devices[i]. A missing entry gives an empty string, and an empty string is stored as an invalid QVariant so no tool tip appears. Extra entries beyond the port count are ignored. The combo's own tool tip should also follow the selection. Setting item data does not emit currentIndexChanged, so SetPortDevices calls ShowSelectedDevice itself, and the signal covers later selection changes. An index below zero yields an empty tool tip. The header gains PortCount, the method declarations and the QStringList include. Whoever opens the dialog still needs a look to supply the device list.

A test should pin down these points:
- 32 items running COM1 to COM32, and the combo is not editable.
- Cancel is the default button, Ok accepts and Cancel rejects.
- Item tool tips match Devices by index, and a short list leaves the trailing items without one.
- The combo's tool tip updates both after SetPortDevices and after changing the current index.